At startup the program extracts its embedded database file and checks that it exists, but it never opens that file, so there is no live connection for the rest of the form to use. The database should be opened once the file is in place. If it cannot be opened, for example because the file is damaged, startup should stop with the message "Adatállomány nem nyitható meg !". The connection should be closed on exit, before the file is deleted.

Today FormShow writes the image to the working directory and checks that DatabasePath() exists, failing with "Nem található az adatállomány !" if it does not. Where the connection should happen there is only a placeholder comment, and CloseDatabase just releases FDatabaseFile and deletes the file. I'm giving the form a TVlmDatabase member named VlmDatabase1. Its fixed properties go in the constructor: name, single-file type, 4096 index page size and 512 blob block size. Location is set only in FormShow, because the path is known only after extraction. Open runs with LoginPrompt off. Any std::exception from it goes to StartupFailed, so a damaged container ends the program like the other startup failures, and the later steps such as clearing Edit1 do not run. CloseDatabase calls Close first, so the file is not deleted while it is still open. Both the close path and the Kilepes path seem to go through CloseDatabase, but that needs checking.

The header needs the include, the member and an accessor, so tests can read Connected, Location and DatabaseType. The tests should check four things. After startup the database is connected to the extracted path. It is disconnected after every startup failure, including a resource cut to 8192 bytes that can't be opened. It is connected before closing, and disconnected after both ways of exiting. Opening the query stays a later step.